Reading a collection with one very long line, tens of megabytes, makes the reader's buffer grow to the next power of two above that line. Memory use is then far larger than the file itself. Reading such a line should take roughly its own size in memory and no more, so large texts still open when address space is tight.

The reader's refill step moves the unread tail to the front of the buffer. When that unfinished line fills more than half the buffer, it doubles m_puskuri. With a 40 MB line, repeated doubling overshoots well past the line, and the last doubling alone can nearly double what is needed. The buffer never needs to be bigger than what is left of the text, meaning m_koko minus luettu(), plus one. So I cap the growth at that figure. To keep making progress I still allow at least jaljella plus one kLohko. It stays a cap on doubling rather than an exact-size allocation, so that geometric growth stays amortized for ordinary files.

The test writes a card block, then a 40 MB line of 'z', then another card. It reads the file under an AddressSpaceLimit of 90 MB, after clearing the list and waiting for the old cards to be freed. It checks that three cards come back and that the last one is "B", so the parse after the giant line stays correct.